The model-data reader currently accepts a user attribute named the same as a built-in entity mnemonic. At run time the built-in entity wins every name match, so the attribute can never be reached. Such input should be rejected early, at read time, with a clear error.

Right now the attribute-declaration path in Reader checks two things: that the type is real, integer or character, and that the name is not already listed in any group of m_.attributes. It then appends the name to its type group. It never checks the name against the built-in entities. Because the run resolves names with the built-in entity first, an attribute named like one is silently shadowed, and the user finds out late or not at all. I will call is_entity_mnemonic from runtime/modeldata/entity_values.h. That keeps a single source of truth, which is better than copying an entity list into this reader. The check goes after the duplicate check and before the push_back, and it fails through l.fail, like the other errors.

I still need to look at whether is_entity_mnemonic compares case the same way the run does. If the two disagree, a name the run treats as an entity could slip past this check. A test should declare an attribute named after a known entity and expect the "named like a built-in entity" message. It should also confirm that an ordinary name is still accepted and that a duplicate still reports "named twice".